Computing the Sun's place does far more work than it needs to, and we now call it often enough for that to matter. On every call the engine rebuilds the orbit records by copying names at run time. It also re-evaluates the Earth's theory for a date it has just done, and forms the J2000 mean obliquity again each time Kepler runs. Nutation and precession for one date are recomputed as well. I want this path cheaper, with results that stay exactly the same as today, bit for bit.

In this file two things are redone on every pass. The first is InitOrbites. It zero-initialises eleven TOrbit records, runs a strncpy-based SetName on each, and assigns the Earth's elements field by field. The second is in Kepler. After it forms the ecliptic rectangular position, it calls Ecliptic_Obliquity for Orbit.equinox to rotate into the equator, and that happens even when the equinox is the same constant every time. Other parts of the same work handle the rest of the cost. The Earth's position gets remembered per Julian day, and nutation and precession of the date get formed once and passed down into Altaz_Loc and Calcule_Sideral. My part is the orbit records and the obliquity.

For the records, I want them to be compile-time constants that InitOrbites simply copies. A small constexpr helper can fill obname character by character, because strncpy is not usable in a constant expression. A second helper can lay down the Earth's elements on top of a named record. That leaves InitOrbites as eleven plain assignments and lets me drop <cstring>. Asteroid and Comet keep empty names, as now. This only works if TOrbit is a literal type and if the member-function pointers to oearth and cearth can be taken in a constant expression. The compiler will tell me at once if either fails.

The name copy needs care. SetName bounded the copy by sizeof obname - 1 and wrote the terminator explicitly. My helper stops at the first NUL or at index 23, and it relies on TOrbit{} having zeroed the rest of the array. So 23 assumes obname holds at least 24 characters. I have to check the declaration, and ideally express the bound from the array size rather than a literal, so a later change to obname cannot overrun it. All the names in use are short, so truncation never happens in practice, but the bound must still be right.

For the obliquity I considered caching the last equinox seen, as with the Earth's Julian day. That adds mutable state to a helper that is otherwise a plain function. The equinox that actually repeats is J2000, since the Earth's elements as oearth forms them are probably referred to it. So I will compute the J2000 obliquity once, in a function-local static initialised by a lambda on first use, and return it whenever equinox == kJ2000. Any other equinox falls through to Ecliptic_Obliquity as before. The comparison is exact, and that is deliberate: the values are identical to what Ecliptic_Obliquity would return for kJ2000, so results cannot shift. I still need to confirm that Orbit.equinox really arrives as exactly kJ2000 after oearth runs. Otherwise the shortcut never triggers. That would cost nothing in correctness but would gain nothing either. Kepler no longer needs the eps value, so the helper returns only the cosine and sine.

The static's initialiser runs once even with concurrent first calls, under the language's rules for function-local statics. It depends only on the constant kJ2000, so there is no ordering issue with other globals.

The tests should pin equivalence. After InitOrbites, every record should match what the old code produced: names, the Earth's epoch, w_, a, dm, ecc, M, equinox, mag, and the oelmnt and celmnt2 pointers and flags. Kepler's rect output for the Earth over a spread of dates should be bitwise identical to the previous results. A case with a non-J2000 equinox should check that the general path is still taken. A name at the length limit would confirm the terminator survives.